Meshes draw slowly because every face opens and closes its own glBegin/glEnd, and the driver's cost is mostly per glBegin, not per corner. Faces that sit next to each other in a mesh and draw the same kind of primitive should share one glBegin, while keeping the mesh's face order. Textured faces may share only when they use the same texture. Drawing a single face on its own must keep working. An index past the vertex array must still throw "Index out of bounds" before any corner goes out, and must never leave a primitive open.

Today each face's draw does everything itself. It reads its corners from the vertex array, makes its surface current, calls glBegin, sends corners with a per-vertex shade, and calls glEnd. A Triangle applies its brightness before glBegin. A Quad applies its first corner's shade there. A Polygon first copies all its corners into a std::vector so that a bad index throws before drawing. The textured triangles enable GL_TEXTURE_2D and apply the surface before their glBegin. A mesh of many small triangles therefore pays for one glBegin per triangle.

To fix this, a face's draw has to be split into the part that must come before glBegin, the corners, and the closing. Then the caller can keep a primitive open across several faces. I give Face a batch kind plus begin, corners and end. I keep a non-virtual draw that runs all three, with end also run on the throw path, so anything drawing one face alone still gets a closed primitive. A joins test says whether a face may continue the primitive another face opened. The batch kinds must match, Alone never joins, and textured faces also need the same surface, since a texture cannot be bound inside glBegin. I don't sort faces by kind to make bigger batches, because that would change draw order, which may matter for depth or blending. Only runs of neighbouring faces are merged.

Per-vertex shading is a concern. Right now the shade goes through glMaterialfv on the ambient colour. With batching and display lists in mind, I switch that shade to glColor and let GL_COLOR_MATERIAL track the ambient colour while faces draw. The old comment in the material code warns that colour tracking darkens meshes when the current colour is stale. So the plain apply also needs to set the colour to the ambient value, and the mesh-side loop has to turn tracking on and off around the faces. Whatever else relies on the old behaviour probably needs a look.

There are several edge cases. A Triangle's begin applies its brightness, but a triangle that joins an open batch never runs begin. Its corners apply each vertex's shade anyway, so the per-face brightness set before glBegin only matters for the opening face. A Quad now applies shade only per corner. The Polygon should stay alone and drop the vector: it first loops over its indices calling get purely to validate them, then sends. Triangles and quads fetch all corners before sending any, so a throw leaves no partial primitive inside the open glBegin. The textured faces share a base whose end also disables GL_TEXTURE_2D after glEnd, so texturing is on only inside their span.

The mesh loop has to track the open face. It ends that face when the next one doesn't join, begins the new one, and on exception ends whatever is open and turns colour tracking off before rethrowing. A mesh with no faces must not open anything. The faces' vector include becomes unused.

Tests should pin down four things. First, a run of triangles produces one glBegin/glEnd pair, and a quad after triangles starts a new one. Second, textured faces with different surfaces split while matching surfaces join. Third, a Polygon is always alone. Fourth, a bad index in the middle of a batch throws "Index out of bounds" with every glBegin matched by glEnd and texturing disabled afterwards. Drawing a single face alone should still produce exactly one balanced primitive.